When a device's delayed reboot is re-armed over and over, each request replaces the previous 30-day timer through a TimerSlot. The replaced timers stay queued in the TimerService for their full 30 days, so pending entries grow without bound. Replaced timers should stop occupying the queue, and only the latest should fire.

Today, calling after on a TimerSlot that already holds a timer probably just marks the old entry cancelled and leaves it in the service's queue. There it waits until its own deadline, to be dropped or skipped only when its time comes. With a long delay and frequent re-arming, the queue grows with every replacement, and memory and the cost of queue operations grow with it. The fix I have in mind is to bound the dead entries: remove the entry on cancel or replace where the queue structure allows, or otherwise compact the queue once cancelled entries outnumber live ones by some factor. Purging only at deadline, which the current design suggests, does nothing for delays this long.

The test arms the same slot 20000 times with a 30-day delay and requires pending() to stay under 200. That keeps it tolerant of lazy compaction while still catching the linear growth. It then advances the ManualClock to the deadline and checks that exactly one callback runs, and that none of the replaced ones run after a short wait. I still need to check that pending() counts only what I mean it to count, and that cancel-while-queued semantics from the neighbouring tests still hold.